The verb constructors for the Indic and Perso-Arabic languages (Hindi, Urdu, Persian, Gujarati, a second Devanagari language, and Tamil roots) accept far too much. Text in the wrong script, digits, punctuation, or an infinitive ending with nothing before it gets past the entry checks and produces nonsense conjugations. Each language should reject anything that is not a word written in its own script. It should still accept multi-word verbs where the language allows them, combining marks, joiners in scripts that use them, and the bidi marks that pasted right-to-left text carries. There must be at least one real letter before the infinitive ending.

Today each `from_infinitive` (and Tamil's `from_root`) trims the text, splits off a head and goes to the lexicon or the rules. Nothing there asks whether the characters belong to the language. A Latin string, a string of digits, or just "ना" or "دن" reaches the rule code, and the rules happily attach endings to it. I want one shared check in the unicode layer. Each language states its rules as data: its script, the signs to ignore, whether blanks are allowed, and its infinitive endings. The check answers yes or no before any other work.

A category test alone isn't enough, because a Devanagari module must not accept Gujarati or Latin letters. So I need the script of a code point. The generated tables gain a sorted run table, `SCRIPT_RANGES`, whose entries carry script bits in the order of `Script`. I look a code point up with `upper_bound` on `first` and then check `last`. A code point that falls in no run gets 0. Marks are often Inherited rather than belonging to a script, so I reserve bit 14 for that. A mark passes if it carries the language's bit or the Inherited bit. A letter must carry the language's bit. "Letter" and "mark" rely on the `Category` ordering (Lu through Lo, Mn through Me), and that ordering needs confirming. Digits, punctuation and symbols fail.

Some characters are special. The language's signs list is skipped entirely; for Urdu and Persian that is U+061C, U+200E and U+200F. ZWNJ and ZWJ are allowed only in the joining scripts: Arabic, Devanagari, Bengali, Gujarati, Tamil, Telugu and Kannada. OR-ing their `Script` values only makes sense if each value is a single bit, which I should check in the header. White space fails at once when the spelling forbids blanks. Tamil's spelling gives only the script, so blanks there probably default to forbidden, but that still needs a look. Blanks also mark where the last word begins. I record the position after a blank and only commit it once something other than a blank or sign follows. That way a trailing bidi mark after a blank doesn't count as a new word.

The ending test runs on the last word only. I strip the longest matching ending, measured in bytes, not the first one that matches. Persian lists "ن", "دن", "تن" and "یدن". If I stripped just "ن" from a bare "یدن", "ید" would remain as letters and the bare ending would pass. The comparison walks both strings backwards by code point and lower-cases the word side with a simple one-to-one mapping. These scripts have no case, but the helper should stay correct for any future Latin spelling. What remains must contain a letter, not just marks. Empty or all-blank input falls out naturally: nothing remains, so the answer is false.

Outside this file, the per-language modules each gain a constant spelling and call the check first, returning `fail(Error{})`. Tamil roots additionally need a final consonant, vowel sign or virama when the lexicon doesn't know the root. That check belongs in the Tamil module, not here.

Tests should cover these cases:
- a foreign script, a foreign Indic script, and digits are each refused;
- a bare infinitive ending is refused, including the longest Persian one;
- a multi-word verb with a blank is accepted, while Tamil with a blank is refused;
- combining marks pass;
- ZWNJ passes in Persian, and a joiner in a non-joining script fails;
- bidi marks at either end of Urdu text are accepted, while a bidi mark alone after a blank does not count as a word;
- empty input is refused.